Building the muted-group exception list off the UI thread needs each group's chat to be looked up beforehand on the chats' own thread. Today a group muted setting always fetches its own chat when it is constructed, so an already-found chat cannot be handed in and the lookup happens again, on whatever thread builds the list.

Right now the full GroupMutedSetting constructor stores the dialog id, the reply, at and atAll flags and the update time. Then, if it has an account, it calls m_account->dialogById(dialogId, false) and passes the result to setDialog. The model is moving its rebuild off its own thread. It pairs each exception with a QSharedPointer<DialogBase> found on the chats' thread and skips entries whose chat this device lacks. After that, a lookup inside the constructor is redundant and runs on the wrong thread. So I give the constructor a trailing QSharedPointer<DialogBase> parameter that defaults to empty, which leaves existing callers unchanged. When it is empty and there is an account, the constructor falls back to the old lookup.

One difference: setDialog is now also called with a null pointer when there is no account, where before it was not called at all. I still need to check that setDialog handles null cleanly. A test should pin down that a supplied chat is used as given without a lookup, and that omitting it still resolves the chat through the account.